A save dialog with a format pop-up can save a file without the extension of the chosen format. If the user deletes the extension from the name, or types a bare name, the file is saved under that bare name. Tools that know files by their extension then fail to recognise it, and the replace question may ask about a different name from the file actually overwritten. The file should always be saved under the chosen filter's extension (or the default extension), and the replace question should name that file. Callers should also be able to choose the folder a save or open dialog starts in.

At the moment, OnPopup works out the extension for the chosen filter (or request->defaultExtension) and uses it only to rewrite the name shown in the field. The dialog itself never learns the extension. NavDialogAccept therefore takes whatever name the user typed, and any replace confirmation given for that typed name is trusted. The fix is to give the dialog the extension and let it add the extension when accepting. The alternative is to repair the path after the dialog returns, but then the existence check and the replace question would already have run on the wrong name. So in RunFileDialog I set creation.saveExtension for save dialogs from the first filter's SaveExtension, since the pop-up starts on that filter, or from defaultExtension when there are no filters. OnPopup calls NavDialogSetSaveExtension before its early return on an empty extension, so switching to a filter without an extension clears it. FileDialogRequest::Init has to reset the new startFolder to nullptr.

For the start folder, I pass request->startFolder as UTF-8 only when it is non-empty and append a trailing '/' if one is missing, because the options expect the folder to end with one. A test should save "Song" with the AIFF filter into a folder that already holds Song.aiff. It should check that the dialog asks about "Song.aiff" even though the typed name was confirmed, that the start folder comes through with a trailing slash, and that a name that already ends in .AIFF, in any case, is kept as typed.